The run record layer has no wording for several situations it now has to report. These are a station run interrupted by a signal, a stored name this build does not recognise, a line database that accepts a connection but never answers, a line database that could not be reached, and a result that was set aside locally. Operators need clear German messages for each of these. The messages must stay translatable like the other record captions.

The record captions module holds translatable German messages for the run record, such as the password-in-address hint, and each one goes through QCoreApplication::translate in the "Captions" context. The reader and writer are moving off the test_sequence captions header. The reader now needs a message for a verdict, cause kind or step outcome name that this build does not know, because such a name would otherwise be read as a different one. The new integration test, with its silent server and interrupted station runs, also needs wording for timeouts, interruption, the line being away, and results kept only in the station's local record. So I add matching functions in both the header and the source file, following the existing pattern of translate plus arg.

The cases differ in their parameters. The unknown name takes the name. The no-answer message takes milliseconds as an int. The line-away message takes a "since" text and a cause, and it tells the operator that the next run retries after a minute and that quendal --forward retries at once. The set-aside message takes run id, port, unit and cause. I use the multi-argument arg so that a "%" inside a substituted value is not expanded again. Tests should check that an unknown stored name is reported once as unreadable. They should also check that the timeout and set-aside messages show up in the output.